The desktop shell test for session commands and for launching programs, documents and folders is hard to read. Nearly every string is wrapped in QStringLiteral, and each action sits on its own line, apart from the line that checks which command it ran. It also waits for the call log in steps, partway through the launches. I want the test shorter and easier to scan while checking the same things: the locks, log-offs and fallbacks, the parameters and working folders, the error numbers, and the expected calls to xdg-open and the tool. The final checks should rest on one wait for all calls.

The test fakes desktop commands with small shell scripts written by `DesktopCommands::add`. Each script appends its name, its arguments and its working directory to a calls.log file, and `calls()` reads that file back as lines. `sessionCommands` runs lock and log-off against these fakes. After each successful action it has a separate line that checks `cmd.calls().last()` starts with the expected command. `programsDocumentsAndFolders` launches a tool script, a relative `tool.sh`, a document given with backslash separators, a quoted command line and a folder, and checks the log as it goes. Nearly every literal in both tests is wrapped in `QStringLiteral`, which makes the lines long and the intent hard to see.

I plan to drop the wrappers and pass plain literals, which convert implicitly to QString. That only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, so I still need to check the build settings for it. In `sessionCommands` I will fold each action and its check into one `QVERIFY` using a small `last` lambda that tests the prefix of the newest log line. The checks stay in the same order. `&&` short-circuits, so if the action fails, the log is not read and the message still points at that line. The two initial "nothing available" checks for lock and log-off also become one `QVERIFY`.

In the launch test, the first wait is `QTRY_COMPARE` on the size reaching 1, followed by a `QCOMPARE` on `at(0)`. I will replace both with a single `QTRY_COMPARE` on `cmd.calls().value(0)`. `value` returns an empty string until the script has written, so the retry loop simply keeps polling rather than indexing out of range. This wait must still happen before anything else is launched, because it is the only reason the tool's line is known to be first.

The second wait, for size 3 after the document launch, only exists to check the xdg-open line for the document. The final wait for size 5 already covers all of these calls: the tool, the relative `tool.sh`, the document, the `/s` command line and the folder. The missing-file and missing-folder launches return 2 and 3 and, as I read it, run nothing. So I will remove the middle wait and check both xdg-open lines together after the final wait. The order in which the later scripts finish is not fixed, so these checks use `contains` and `filter`, not positions. I will keep the count of `tool /s @` lines, now written as a `QCOMPARE` to 1 so a failure prints the actual count. The " @" + current path suffix repeats across xdg-open checks, so I will compute it once as `here`.

There are some edge cases to keep in mind. The relative `tool.sh` launch is only checked through the total count of 5 and not by content. That matches today's coverage, so I am not adding a check for it. The document path in the log uses forward slashes, because the check builds it from `doc`, and the backslash replacement works on a copy. I keep that as it is. `QTRY_COMPARE` with a QString on both sides is fine, because the literal plus `canonicalPath()` yields a QString.

The test should still pin down several things. Lock and log-off must fail when no helper exists. loginctl must be preferred for locking, with xdg-screensaver as the fallback when loginctl exits nonzero. Without `XDG_SESSION_ID`, log-off must go through the desktop's session-logout tool, and with the id set it must use `loginctl terminate-session`. Quoted parameters must reach the program as separate words, in the requested folder. Error numbers 2 and 3 must come back for a missing file and a missing folder. `startProgram` must return 0 for an unknown program. Documents and folders must be handed to xdg-open.